Several windows paint coloured backgrounds with solid brushes kept in function-local statics. These brushes are never freed at exit, or they are deleted and recreated whenever the colour changes. The search text also lives in a hidden static. Brushes should be shared per colour and released at shutdown. The last search text should sit with the other program-wide state.

Right now the distribution view keeps two static brushes, blue and red, for the move prompt, and nothing ever deletes them. The data window's field-colour handler and the list painter each keep their own single static brush plus the last colour, and delete and recreate it whenever the colour differs. When the list paints rows of several colours, the painter's helper churns brushes whenever the colour changes from one row to the next. A control may also still hold a brush returned from WM_CTLCOLORSTATIC that a later call has deleted. SearchText returns a function-local static string.

I'll give SharedGdiObjects a vector of colour–brush pairs and look colours up linearly, since there are only a few. A brush is created on first use and kept until DeleteColourBrushes runs at exit, so callers never delete it. Shutdown still has to be checked to make sure DeleteColourBrushes is called. If CreateSolidBrush fails, the null brush is not cached, so a later call tries again. The search string moves into ProgramState next to hoverText. A test should check that the same colour returns the same brush and that the list is empty after the delete.